The declaration window saves, deletes and prints without ever flagging suspicious figures, such as a negative final stock. The operator should be warned before signing and be able to go back to the questioned box or carry on anyway. After a save or delete, the window should also say what just happened.

Today grabaDeclaracion stops only when the period or the field checks fail, and REPORTE checks only the period. Nothing looks at whether the figures make sense together. After a successful save or delete, Inicializa clears the boxes, and nothing says whether the action went through. I want a review that warns but never blocks. So I add a private hallazgos() that reads the figures on screen, and revisaAntesDe(seguir), which shows the findings. The operator can go on with "Grabar igual" or "Imprimir igual", or choose "Revisar". Revisar switches SSTab1 to the right tab and focuses the chosen box, but only if that box is enabled. A field check would block, and blocking is not wanted here. Since REPORTE can run on figures nobody has totalled yet, TotalizaP should run first.

For the status line I add a QLabel StbEstado beside NavBar1. Inicializa probably resets the period, so I copy m_periodoConfirmado before GrabaRegistro runs. Only then can the message name the period that was saved or deleted. The header needs <vector> and a forward declaration of declaracion::Hallazgo. Tests should check the "grabada"/"borrada" texts, check that a failed delete leaves the label empty, check that choosing Revisar on a finding saves nothing and focuses its box, and check that choosing "igual" stores the figures as entered.